The simulated unit with firmware starts its application the instant it powers up. A real unit's boot block first listens for "U" for a short while, and only then runs the application. Because of this, the simulator cannot exercise an upload to a unit that already runs firmware. It also cannot show that the version and checksum queries go unanswered during that window. The simulator should model this boot window, with a default length that can be changed, and a zero length should still give the old immediate start. The query tests should cover the window.

Today, with runsApplication set and no jumpers, startProgram creates the application straight away. The query tests can therefore send their version and checksum queries at time 0 and get replies. Once a boot window exists, a unit in it behaves like its boot block: the application-only queries go unanswered. So this test file has to change along with the simulator. The "Application" and "ApplicationWithRecords" cases now need to query once the window has passed. I take that time from the default config, sim::UnitConfig{}.bootWindowUs, rather than hard-coding 500 ms. That way the test follows the default if it moves.

I also want a "BootWindow" case: a unit with firmware queried at time 0 sits in Stage::BootWindow and stays silent. That pins down the new behaviour directly. A case with bootWindowUs set to 0 should keep the immediate start and answer both queries at time 0. That guards the path where startProgram skips the window. Rather than adding a separate flag, I let a zero window mean an immediate start, which is what the startProgram condition bootWindowUs <= 0 suggests.

The header comment of the file should name the boot window alongside the boot block, rebooting and the bootstrap loader. All of these leave the queries unanswered, so a check never mistakes such a unit for one running its firmware. The expected replies stay as they were: SWR=1.01, Boot:5A3C, and Main:0000 for erased memory or Main:A040 with the one record. The window does not touch flash contents, so the checksums do not change. The test harness probably advances the unit's clock to the case's start time before sending, so querying at kBootWindowUs should land exactly when the application starts.